Reading a long list of files, grouped folder by folder, resolves every file's full path from scratch, so each folder's path is looked up once per file. Reading should resolve each folder once and open its files by name, giving the same results and failures as before.

Today a file read goes through OpenPath with the whole path, via FileReader and ReadFileText. For a list that walks folder by folder, that repeats the lookup of the same parent chain for every file, and deep chains cost more because OpenPath has to cope with any length. I want a small object that keeps an O_PATH descriptor on the last folder and uses openat with the bare name while the folder part stays the same. One descriptor is held until the folder changes or close() is called, and it serves one thread at a time. Caching inside OpenPath would hide the state. A caller-owned opener makes its lifetime explicit. FileReader gains a constructor that takes it and shares its startup in start(), and ReadFileText gains a matching overload.

Edge cases: a name with no slash, or one ending in a slash, falls back to OpenPath. An empty folder part means root. If the folder cannot be opened, I retry the whole path so that errno says why. Tests should check that files in a revisited folder, a symlinked folder, a missing file, a missing folder and a very long chain each read what the whole path names, and that close() drops the folder so a replaced one is looked up anew.